The settings dialog ("設定") handles its own load and unload. It disables the main window while open, gives it back on close, and decides for itself whether to stay on top. The palette does much the same with its own copy of that code, and the two can drift apart. The dialog also keeps a private table linking its check boxes to option fields and toolbar toggles. The palette pokes at the dialog's stop fields directly.

I want the secondary windows to open, hold the main window, and close the same way. The check-box bindings should be defined once, shared with the engine. The palette should read and write extra stops through the dialog's own interface.

Today SettingsDialog is a plain QWidget that takes Forms and an optional parent. It sets its own object name, title and WA_DeleteOnClose, and it overrides closeEvent with an m_unloaded guard so Form_Unload runs only once. PaletteDialog repeats that setup. It also decides in its own code which window to disable: the settings dialog when the target is an extra stop, otherwise the main window. It reads the main window's mnuTop action to decide whether to go topmost. That is two copies of the same lifecycle, and the optional parent is a trap. If the dialog were ever parented to the main window, disabling the main window would probably disable the dialog too.

I'll move SettingsDialog onto the shared SecondaryWindow base. The base builds a parentless window with dialog flags and a fixed twip size, here 5340 by 4755. It disables the main window in DisablesMain mode and reads the topmost setting once. On close it re-enables the main window and calls Form_Unload a single time. So Form_Unload becomes an override, and m_forms, m_unloaded and the closeEvent override leave this class. Options() now goes through FormsOf(). The QWidget, cstdint and QCloseEvent includes become unnecessary, and the header needs optional, QString, a QColor forward declaration and the option table.

The CheckRule table is the second thing to go. It ties each box to a TagOptions member, its checked and cleared values, its toolbar index, and, for chkUp and chkSub, the partner it locks. That knowledge is engine-level, so I'd rather it live in the engine option table. Each box finds its row by its object name. m_boxes then holds only the thirteen box pointers, sized by std::size(engine::kOptionRows). That ties the count to the table. If the table grows without a matching box, the trailing null entries would break the connect loop, and a name that resolves to no row trips the Q_ASSERT. SetToolbarToggle and EnableToolbarToggle go away here. I still need to check where the toolbar mirroring now happens, probably through the row and the main window.

The special rows must come out unchanged. chkMColor writes 3 when checked and 2 when cleared. Superscript and subscript lock each other and their toolbar toggles. Check1 and chkInstant have no toolbar mirror. Since toggled fires only on a real state change, a field value the box can't show, such as a 2, stays untouched until the user changes the box. The new per-row lambda must keep that behaviour.

For the palette, I'll expose StopOfTarget, StopText and SetStop on the dialog. The palette then stops knowing field and swatch names, and the stop-range check lives next to kFirstStopTarget and kStopCount.

Tests should pin down several things. Opening the dialog disables the main window, and closing it re-enables the main window exactly once. Every box resolves to a row. Toggling each box writes the expected value, including the 3/2 pair and the up/sub lock. A palette opened for a stop leaves the main window alone and holds the settings dialog instead.